The profile window shows the two rankings, the indices, the per-type differences and the weightiest characteristics. It never tells the reader whether the answers themselves can be trusted. Add a short note under the chart on response styles that say little about the person, so the profile isn't read at face value.

Right now the profilo window's left column is just the chart, with a kChartHeight of 4800 twips. On the right sit the indices, the differences with accordo and frase, and the evidenze table. Nothing on the sheet warns about answer patterns that make the profile unreliable. I'll shorten the chart to 3480 and use the freed space below it for a heading plus one left- and top-aligned label, attendibilita, in a new placeResponseStyle called from placeControls. Its area runs down to the same bottom edge at 5520 and spans the chart width. Adding it to m_sheetControls means it prints, exports to PDF and hides with the rest of the sheet. I'm choosing a fixed block over a popup or a separate window so the warning sits on the printed sheet too.

fill joins the lines from responseStyleLines with newlines. It also puts them in a tooltip, because the text may not fit. Detecting some of these styles probably needs the types, so profileSnapshot now receives m_module.data().types. Its other callers need checking. A test should pin down which lines come out for typical response patterns. It should also confirm that clean answers give none, so the label is empty.